The face and body trackers each carry their own copy of the same settings and frame-rate logic. Each one reads the network type and its own tracking-FPS setting, falls back to FPS_10 when that setting is DYNAMIC, sorts the measured update rate into a rate class, and applies the matching row of utility weights. The only real differences are which weight table and which settings field each tracker uses. Keeping two copies in step is error-prone. I want this logic to live once in the shared tracker, with each tracker supplying only its weights and its settings field. Behaviour should stay exactly as it is.

Today ObjectTracker declares checkFPS, tuneWeights and onSettingsUpdate, and leaves the work to the subclasses. FaceTracker and BodyTracker implement all three, and the bodies are the same. onSettingsUpdate locks the mutex, stores networkType, decides whether the tracker's FPS field is fixed, sets fpsClass to that value or to FPS_10, and retunes. checkFPS does nothing when the class is fixed. Otherwise it sorts the rate with classOfRate and retunes when the class changes. tuneWeights checks that fpsClass lies between FPS_30 and FPS_5, then picks row 0 for NORMAL or row 1 otherwise and calls applyWeights. Both constructors also call tuneWeights and prime the rate meter. The two trackers differ only in FACE_WEIGHTS versus BODY_WEIGHTS and in faceTrackFps versus bodyTrackFps.

The shared base already owns the state this logic touches: the class, the fixed flag, the network type, the applied weights and the lock. The subclasses repeat the same algorithm only because the table and the field differ. rateToInt and classOfRate are class members, though only classOfRate is called from the subclasses; rateToInt is called only from update in the base.

One option is to keep the virtual hooks and add virtual accessors for the table and the field. That fails at construction. The first tuneWeights must run while the object is still being built, and a virtual call from the base constructor would not reach the subclass. So the base constructor will take the table by const reference and the field as a pointer to a Settings member of type TrackerFps. With both in hand at construction, the base can retune and prime the meter itself. Holding the table by reference is fine because both tables are constexpr objects at namespace scope and outlive any tracker. To give the table a nameable type, I'll turn the nested C arrays into nested std::array and change their initializers to double braces. rateToInt and classOfRate then become free functions in the anonymous namespace.

The edge cases must behave as they do now. A fixed value outside FPS_30 through FPS_5 still makes tuneWeights return early and leaves the old weights in place. A rate of INT_MIN, which rateToInt returns for infinite, NaN or out-of-range rates, still maps to FPS_5. The thresholds stay at 20 and above for FPS_30 and 9 to 19 for FPS_10. checkFPS still runs under the lock that update already holds. onSettingsUpdate takes the lock itself, and the constructor takes none. The meter is still primed in the constructor, so the first update measures the time since construction.

CallRateMeter leaves this file's header, and the header starts including lumora/lm_help.h. The meter probably lives there now, and I need to confirm its behaviour matches the old one. While I'm in here I'll give the members an m prefix (mMutex, mTrackedObjects, mFps and so on) and rename them in the subclasses too. FaceTracker's constructor reduces to passing FACE_WEIGHTS and faceTrackFps to the base and setting mLastPersonUpdateTime. BodyTracker's reduces to passing its table and bodyTrackFps. Both subclass headers must drop their overrides, and the header comment about what subclasses choose needs rewording.

Tests should check several things:
- A new tracker of each kind reports FPS_10 and the NORMAL FPS_10 row through getWeights.
- A fixed faceTrackFps changes the face tracker but not the body tracker, and the reverse holds for bodyTrackFps.
- Under DYNAMIC, rates of 20, 19, 9 and 8 land in the expected classes and rows.
- A QUANTIZED network type selects the second half of the table, including the body row that FPS_10 and FPS_5 share.